The file layer is moving off C stdio onto raw system files, but the handle reserve still opens its placeholder files and the caller's files as `std::FILE` streams from C mode strings. It also reports a close as 0 or `EOF`. The reserve should hand out the same file objects, with the same open modes, that the rest of the file layer uses, and hold its placeholders as plain system handles. After a failed open, the caller should still see the system error that caused it. A close should report success as nonzero. Without this, the reserve is the last stdio user left.

Today each `ReservedHandle` keeps a `std::FILE*` opened with `platform::OpenStream(name, "w")`. `CloseAndDelete` uses `CloseStream` and `RemoveFile`. `HandleReserve_OpenFile` takes a C mode string, releases a placeholder when the reserve is active, clears `errno`, opens a stream, and on failure records `errno` through `Shp_SetError` and adds a placeholder back. `HandleReserve_CloseFile` returns 0 or `EOF` and adds a placeholder back after a good close.

The platform header is dropping the stream calls in favour of raw handles: `OsOpen` with a mode number, `kNoFile` on failure, `OsClose` returning bool, `OsRemove`, and `LastError`/`SetLastError` in place of touching `errno`. A placeholder only has to occupy a descriptor, so an `intptr_t` from `OsOpen(name, kFileCreate)` checked against `kNoFile` is enough. The caller-facing open should return the file layer's `File*` from `File_Open` with a `FileMode`, and close through `File_Close`. Keeping streams just for the reserve would leave a second way of opening files, which the header now says nothing else does.

One edge case is that `HandleReserve_AddOne` opens a placeholder after a failed caller open, and that can overwrite the system error. I save `LastError()` first, pass it to `Shp_SetError`, and restore it with `SetLastError` after the add, so the caller sees the original cause. The failed-placeholder path still removes the half-made file and frees the entry. The close convention flips to 1 on success and 0 on failure, matching `File_Close`'s bool. Every caller that compared against 0 or `EOF` needs a look. `Shp_SetError` probably now comes from `platform/error.h` rather than `shape/error.h`, and `<cerrno>` is no longer needed here.

The test should pin down several things. A create-mode open takes one placeholder and a successful close returns 1 and restores it. Opening a directory fails without losing a placeholder. A failed create-mode open of the directory records `EISDIR`. A close that fails, driven through `File_InjectFailure`, returns 0 and does not add a placeholder back. With no pool active, opens and closes leave no placeholders and still report success normally.